The site-profile store tests, like several other sources, do not follow the project's formatting style. Short function bodies sit on one line, empty braces are written two ways, long initializer lists and stream chains are wrapped by hand, and some lines run past the column limit. This makes every later edit noisy, because reformatting mixes with real changes. Please bring these files in line with the project's standard layout. Nothing should change in what the tests check or how they behave; only whitespace and line breaks may differ.

This test file was laid out by hand, and it drifts from the layout the rest of the project probably follows. The ClockAt constructor and the free function PrintTo put their bodies on one line, while the style wants a free function body, and this constructor's, braced on its own lines. Empty class and struct bodies are written as "{}" where the style uses "{ }". The expected-line lists in SaveWritesFourFilesInTheirLayout and UpperCaseKeysLoadLikeSavedOnes chain many "<<" insertions onto two lines, and the mvzurlsrev EXPECT_EQ runs over the limit.

My plan is to make the file match exactly what the project's formatter produces, not to pick a layout by eye. If I hand-tune it a second time, the next formatting run would undo it. So I accept the formatter's choices even where they look odd. Each chained "<<" operand goes on its own line. The LoadDefault instantiation is rewrapped so that the Values(...) call opens with the first DefaultCase entry and carries the rest as continuation lines, and the name-generator lambda sits on its own line. The QStringList initializers are repacked up to the column limit, and "lines = {...}" may break before the "=". The one-line destructor ~ClockAt stays as it is, because inline member bodies that short are allowed.

The same rules apply to the other sources that go with it: the field-key table in EngineDefinitionFile, the SplitAtDelimiter call, and the main-window and submission-run tests with their long EXPECT_EQ calls, trailing comments and local Case struct. I will reformat those in the same pass so the whole tree settles at once, rather than leaving a mix of styles.

The real risk is changing content by accident. Every string literal has to keep its exact text and order. That matters for entries with trailing spaces, such as "desc=a b c " and "DESC=a b c ", and for the final empty string the save expects as the last line of mvzprofiles.mvz. Adjacent literals that the compiler joins, like the long notice texts in the other tests, must stay adjacent and unchanged. The test names built from info.param.key depend only on the keys, so moving the wrapping leaves them unchanged. "struct stat st { };" is still value-initialization with a space added, so the zeroed stat buffer in the identity check behaves as before.

I will not touch the logic while I am in here. For example, I will not reorder the DefaultCase entries or merge the two nearly identical key lists. Either would change what a reviewer has to check, and it belongs in its own change where it can be judged on its merits. This change should be reviewable by confirming that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing SiteProfileStore, MainWindow and SubmissionRunCore suites should build and pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched, and that a comparison ignoring whitespace shows no difference in tokens.